The online cover page writes its entry values and its full-inspection date periods at size 50. That does not match the ordinary cover, whose entries are moving to size 40. Both covers should use the same smaller size for entries and dates so they look consistent, and so the longer values fit.

DrawOnlineCoverPage sets three font sizes through CoverFont: 90 for the title, 70 for the `big` labels, and 50 for both `values` (the coverLine entries) and `dates` (the four inspection periods drawn at x 700, stepping down 90 per row). DrawCoverPage is switching its `values` to 40 and now documents the cover's three sizes as 40, 90 and 70. Left alone, the online cover would be the only page still using 50, and its long entries and "至" periods are the text most likely to crowd the label column or run toward the margin. I'm changing only the two size-50 fonts to 40 and leaving the title, the labels and every coordinate as they are. At 40 the 90-unit row step just gets more spacing, so the layout should hold.

I could factor out a shared entry font for both covers, but changing the literal keeps this small and matches what the other cover does. A test should check that the online cover's texts stay inside the margins and clear of the form-bottom limit. The existing text-bounds checks in the report tests probably already exercise this page.